There is no way to bring an already catalogued disc up to date in place. Today a changed disc has to be dropped and added again. That rebuilds its rows and its name index, and it loses its position in the catalogue. We want an update command that rereads a disc's folder and revises its rows, counts and date inside one transaction. It should keep the name index usable both while the transaction runs and after it commits.

The update runs inside a write transaction and needs to know where each disc's rows sit in CDS before it touches anything. At present discRowRanges refuses inside a transaction. blocksHoldEveryRow returns false there unless the state says stampedHere, because CDS may already hold rows the index has not been told of. That caution is right in general. At the start of an update, though, the caller knows it has not changed CDS yet, so the index as last committed still describes every row. I will let the caller say so with an IndexReading argument that defaults to AsItStands, so existing callers keep the strict check. AsCommitted is the only new case that skips the transaction guard, beside a state stamped in this transaction. The state must still read as Current and complete. Detecting "CDS unchanged" automatically is not possible from the state alone, so leaving the assertion with the caller is the honest option.

The second need comes at the end of an update. Some edits change only an entry's size or time and leave every row's title, name, type and rowid as they were. The index then still agrees, but it needs stamping for this commit, or later readers will treat it as stale. restampNameIndex reads the state and does nothing when keepsIndex says the index is stale or missing. Otherwise it rewrites the same state through writeNameIndexState. Tests should pin down three things: AsCommitted ranges come back inside a fresh transaction, AsItStands ones still do not, and a restamp after a size-only edit leaves the index current after commit.